The check/review benchmarks and the list/export benchmark each set up their own temporary directory with typical tips, then clean it up. They do it in two different ways. The list benchmark only removes its directory at the end of the function, so an early exit can leave it behind. One shared, self-cleaning way to get a file of typical tips would keep these benchmarks consistent and tidy.

Right now the check benchmark file has a local class, TypicalTipFile. It builds a per-process directory under the system temp path named after getpid(), writes the tips with ImportTips, skips the benchmark with an error if the write fails, and removes the directory in its destructor. The list-and-export benchmark against sqlite3 does the same steps inline, using a different directory prefix. It calls remove_all only after the counters are set, so cleanup depends on reaching the end of the function. I want a single helper, next to TypicalTips in the shared typical_tips code, that both benchmarks construct.

I'm moving the class out, not copying it, and it gains a count parameter so each caller passes kTips. The constructor and destructor get defined in the shared .cc file. That file then needs unistd.h and tools/tip_file_io.h, so the benchmark files can drop unistd.h and filesystem. The header probably needs the class declaration with path() and a filesystem::path member, and that still needs a look.

The directory name becomes a shared "vistip-tools-bench-" prefix plus the pid. Two benchmarks in one binary would then share a directory. That is fine here, because each function's helper is destroyed before the next benchmark runs. It would only break if two helpers lived at once in the same process.

Nothing in the measured work changes. A quick run should still show the tips.tps file being created and then gone after each benchmark, and the skip message should still fire when the write fails.